When an SMS record holds a very long text, the message view puts the whole thing into the text widget. That includes a delivery report shown in the PC delivery-report box. With an oversized text the view is slow to fill and awkward to read. The view should show only a leading part, as much as any multi-part message could hold, followed by a short localized note giving the limit and how much was left out. The stored message itself must stay whole and unchanged.

Right now `displayMessageText` builds the text from either `shownReportText` or `SmsMessageText::textOf`. It then passes it straight to `setHtml(linkedHtml(text))` or `setPlainText(text)`, depending on the `DisplayHyperlinkInSMS` setting. Nothing bounds the length, so a huge record goes into the widget in full. When links are on, the whole text also goes through the link-marking pass first.

I want the cut to happen in one place, in `SmsMessageText`, not in the controller. I'd add a helper that returns the shown part and reports the cut amount through an out parameter, plus a constant for the limit. Other views can then use the same rule. I only change what goes to the widget. `currentSMSRecord_` is never touched, so saving, replying or exporting still see the full text. The note is built only when `cutOff > 0`. It uses a new word entry, `SMS_TextCutOff`, with two arguments, and both numbers are formatted with `QLocale` so they match the user's locale. In the HTML path the note is escaped and put in its own italic paragraph after the linked text. In the plain path it follows after a blank line. Cutting before `linkedHtml` also keeps that call bounded.

Other things also need changing: the header for the new word lookup, `QLocale`, the helper and constant in `SmsMessageText`, and the translation entries for `SMS_TextCutOff` in every language file. Tests should pin down several cases. A text exactly at the limit is shown whole with no note. One character over gives `cutOff` equal to 1. The cut should probably not split a surrogate pair, and I still need to check how `shownPart` handles that. Finally, the record's stored text must stay the same length after it is displayed.